Screen readers get little useful information from the main window today. Labels are reported as generic windows instead of text to read. The drive lists carry no name, even though each one sits beside a label that describes it, and they do not report which drive is chosen. Controls are walked in stacking order rather than the order a sighted user reads them, and a changed label caption is never announced. Blind users need all of this to work the window.

The platform interface in this header gives a window owner colour, paint, resize and drive callbacks, but nothing that lets a screen reader ask about the controls. Every control is therefore described only by the system's default object, and the platform has no way to tell assistive tools that a name changed. The fix belongs at the abstraction layer. The platform-neutral main window knows what each control means: a label's caption, and which label precedes a drive list. The Win32 side knows how to answer the system's request for an object. So I give the owner two hooks with do-nothing defaults, so existing owners are unaffected. One fills a plain struct with role, state, name and value, role and state sharing one "has" flag and name and value each with its own, so the system's answer is overridden only where the program knows better. The other lists the child handles in reading order. Strings stay GBK, as elsewhere in this header.

I also add a pure virtual to the platform for announcing a name change. Every platform implementation must then provide it, and the Win32 one does. A label should announce only when its caption actually changes, not on every write. Tests should pin down several things. A label reports the static-text role and its caption. A drive list is named only by a label in the same row that immediately precedes it in reading order, and its value is the chosen item's text. Hidden controls are skipped. Rewriting an unchanged caption announces nothing.